When the canvas is fitted to a rectangle such as a deck, the fit looks only at the fixed clear band. The canvas key sits in the view's top-left corner, and when the fitted rectangle reaches up or left into that corner, the key covers part of it. Often that part is a card's title. The fit should keep the rectangle out from under the key. It should move the rectangle below the key or beside it, whichever way shows it larger. When there is no key, or the rectangle is already clear of it, the fit should stay exactly as it is today.

Right now `fitting` works out one scale from the band's width and height. It uses `bandWidth` and `bandHeight`, clamps the result between `lowestScale` and `maxScale`, and centres the rectangle. The only offset is vertical, (bandTop − bottom) / 2, because the band's two sides are both `bandSide` and cancel out. Nothing in this path knows about the canvas key. A wide or large rectangle therefore fills the band right up to its top-left, and that is where the key sits.

I'll add a `key` size parameter that defaults to empty and goes after `bottom`, so existing callers keep working. The band becomes four insets: left, top, right and bottom. The scale and the centring both read from those insets, and the centre shifts by half the difference on each axis. First I fit into the plain band and map the rectangle's top-left to screen coordinates with `screenPoint`. If the mapped rectangle doesn't intersect the key's rectangle at the origin, I return the plain fit unchanged. Otherwise I try two bands. One raises the top to the key height plus a gap. The other pushes the left edge to the key width plus the gap. I keep whichever gives the larger scale. In both cases I use max with the existing inset, so the band never grows. A candidate band with no width or height left is skipped. If both are skipped, I fall back to the plain fit, so a tiny view still gets a camera back. The gap should be a named constant next to `bandSide` and its neighbours.

One edge case worries me. When `maxScale` caps the scale, a band that only moves upward could still leave the rectangle centred high enough to meet the key. In practice, shifting the centre toward the clear band's middle is what moves the rectangle away from the key, so I'll check this in the tests rather than assume it. The header comment needs to explain `key` and how the choice between the two bands is made. Callers that have a key will need to pass its size, and that part I still need to go through.

The tests use an 800 × 600 view and a key of roughly 226 × 228. They should cover four shapes. A wide rectangle moves below the key at the same scale. A medium rectangle is larger when placed below the key. A big one is larger when placed beside it, with both the x and y shift checked. A tall one is already clear and gets the plain fit. Each case should also assert that the fitted screen rectangle doesn't intersect the key, and that an empty key gives exactly the plain fit.